The firmware test suites each build the same helpers by hand. They filter the simulated controller's received messages by their two leading bytes. They read versions through a particular engine. They also set up a scripted device from a local link, a recording peer and an accessory, and each suite gets the teardown order right or wrong in its own way. I want these shared through the test-support header so the tests stay short and consistent, and so they can work with an engine or device of their own.

At present the test support offers readControllerVersions only against ZelFirmwareUpgradeManager::sharedInstance(). The transfer test keeps a private sent() that loops over sim().receivedMessages() and matches the first two bytes. The version-query test news a LocalLink and a RecordingPeer, creates an EAAccessory on the link, and then deletes the peer and the link in cleanup before it resets the accessory. That order leaves the accessory pointing at a freed link for a moment. In aReplyOnAnotherSessionAnswersNothing the same three objects are built again on the stack. I add a version of readControllerVersions that takes the engine, and the shared-instance version calls it. I add receivedStartingWith, which takes the controller, the two bytes and a starting index so a test can look only at traffic after some point. It keeps messages shorter than two bytes out. I also add a small non-copyable holder whose destructor resets the accessory first and then lets the peer and the link go.

The link lives behind a unique_ptr so its address stays fixed while the peer and the accessory are built on it. For that reason the header includes <memory>, and it forward-declares ZelFirmwareUpgradeManager for the new readControllerVersions. The version-query fixture will own one holder and copy raw pointers from it. Its cleanup has to clear the accessory handle it kept before it resets the holder. Existing tests should pass unchanged. The holder's teardown order is best checked by a test that creates a second device on the stack and leaves no dangling session.